The start-handler tests have become wordy. The overwrite question is spelled out inline in the middle of the fault table. Two matching expectations about the rest state at summary time are written separately. The PDF check makes its own subfolder for pdftoppm and then lists the page files twice. The comment above the print test is long.

I want this test file tightened to match the tidy-up going on across the suite: shorter and easier to read. It must keep checking the same things, so nothing it guards today slips through.

In `EveryCheckFaultShowsItsMessageAndMovesTheFocus`, every row of the fault table fits on one line except the last. That row is the existing `Aus[1].xlsx` output, and its expected message is built inline from "Die Datei ", the path, and the "ist schon vorhanden … überschrieben werden?" text with its `\r\n` breaks. I'll build that text once as `sFrage`, next to `sAlt` and `sGleich`. The row then reads like its neighbours. The string stays exactly the same, so the test's meaning does not change.

In `RunShowsItsStatusTextsAndEndsAtRest`, the pointer and the status line captured when the summary appears are checked by two separate `EXPECT_EQ`s, against `Mauszeiger::STANDARD` and an empty `QString`. Together they say one thing: the summary appears at rest. I'll compare them as one `std::pair`, the same way the next line already compares `ersterUndLetzterZeiger()` with a pair. A failure then shows both values side by side. This relies on `Mauszeiger` and `QString` both being printable and comparable inside a pair. The existing pointer pair already shows this works for `Mauszeiger`, and `QString` is compared directly elsewhere in the file.

The comment above `ResultWindowShowsTheSummaryAndPrintsItAsPdf` repeats more than it needs to. I'll cut it down to the two points worth stating: without a printer "&Drucken" writes a one-page PDF where the user says, and a failure is reported by the Start handler while the old output is gone anyway, because the new one was already in place. I won't touch the parts of the test body that the comment no longer mentions.

The page check is where the real simplification lies. Right now the test creates a `seiten` folder and has pdftoppm write `seiten/s-N.png`. It then asserts that the folder holds exactly `s-1.png`, and separately asserts the listing of the temp directory, which includes "seiten". If pdftoppm writes straight into the temp directory with the prefix `seite`, one exact listing covers everything: "Ergebnis [1].xlsx", "Ergebnisse.pdf", "seite-1.png", "velmora.xlsx". That still proves there is exactly one page. A second page would add `seite-2.png` and break the listing, and a missing page would drop `seite-1.png`. It also still proves that nothing else is left in the folder. The image is then loaded from `seite-1.png` and converted to RGB32 as before. The `mkdir` assertion goes away, and so does one way the test could fail for reasons that have nothing to do with the feature.

The non-white bounding-box scan keeps its logic. The inner loop body is a single `if`, so it loses its braces, as the same loops elsewhere in the suite do. The comparisons of the area's size with the grab's size, tolerance 3, stay as they are.

The other test files are being trimmed in the same spirit, so nothing else in this file needs to follow. What matters is that every assertion still pins the same facts. These are the exact question text for an existing output, with the focus on `txtErgebnisWorkfile`. They are the summary shown at the standard pointer with an empty status line. And they are a PDF of one page whose picture matches the window's grab, with exactly the expected files left in the temp directory.